Each DTLS transport builds its own OpenSSL context when it is constructed. That means loading the certificate and key and setting ciphers, groups, SRTP profiles and verification, at a cost of milliseconds per transport. A peer connection already generates its certificate before any description exists. Setting up the context could happen at that same point and the result be reused, instead of being redone inside each transport. The transport should accept a context prepared ahead from the same certificate. It should still build one itself when none is given. The peer's fingerprint check must keep working per session.

Today `DtlsTransport::prepare()` creates an `SSL_CTX` with `DTLS_method()` and pins the protocol to DTLS 1.2. It loads the certificate and private key from `options_.certificate` and checks that they match. It also sets the cipher list, the named groups and the SRTP profiles. Then it sets `SSL_OP_NO_QUERY_MTU | SSL_OP_NO_TICKET`, requires a peer certificate, and installs `BioGlue::verify` as the cert verify callback with `this` as its argument. The transport owns `ctx_` and frees it in the destructor. The constructor calls `prepare()` so that this work happens while ICE is still checking, but it still happens once per transport. The peer connection already generates its certificate in `create()`, so the context could be built right there as well.

The real obstacle to sharing is the verify callback. `SSL_CTX_set_cert_verify_callback` takes a single argument for the whole context, and the current code passes the transport pointer. A context built ahead, and possibly reused, cannot know which transport will end up using it. So the callback has to find its transport through the session instead. I'll make it a static `DtlsTransport::verifyCertificate`, so a context object in another file can install it. Its `arg` goes unused. Inside, it fetches the `SSL*` from the store through `SSL_get_ex_data_X509_STORE_CTX_idx()` and reads the transport back with `SSL_get_app_data`. `prepare()` sets that app data on the session right after the BIO. If there is no SSL or no transport, the callback returns 0 and rejects the certificate rather than crashing. A mismatch still sets `fingerprintMismatch_` and `X509_V_ERR_CERT_REJECTED` as before. The destructor clears the app data next to the BIO data before `SSL_free`, the same way the BIO is already detached.

All the context setup moves into a `Context::create(certificate)` in a new context file. It returns a result, so errors such as a missing certificate or a failed setup should surface from there. The ciphers, groups and SRTP profile strings move with it, including the note that `SSL_CTX_set_tlsext_use_srtp` returns 0 on success. `Options` gains a `shared_ptr<const Context>`, and `ctx_` goes away. If the caller passes no context, `prepare()` builds one from `options_.certificate` and stores it in `options_`, so the transport holds the context for as long as its session lives. `SSL_new` takes its own reference, but holding the shared pointer keeps the ownership obvious. The early return in `start()` that guards against a missing certificate now has to accept a context alone as well.

Upstream, `PeerConnection::create` builds the context right after the certificate and hands it to `Impl`. `Impl` now derives `cert_` from the context, so the two cannot disagree. `TransportChain::Options` gets a `dtlsContext` that `setUp` copies into the DTLS options. The header needs a forward declaration for `X509_STORE_CTX` instead of `SSL_CTX`. The context type probably has to expose `get()` and `certificate()`, and that still needs checking when I write it.

One edge case: the context is `const` but shared, so any per-session setting has to stay on the `SSL`. MTU, the timer callback, the role and app data already live there. I should make sure nothing in `Context` relies on per-transport state. Another is a context built from a different certificate than `options_.certificate`. The peer connection avoids that by deriving one from the other, but a direct user of `Options` could still mix them.

Tests should cover several things. A handshake between two transports that share one prebuilt context still succeeds. A wrong remote fingerprint still fails and sets the mismatch flag, which proves the callback reaches the right transport through app data. A transport given only a certificate still builds its own context. Having neither a certificate nor a context still produces the "needs a certificate" style error from `start()`.